The workbench page falls short in a few ways. The manager's staff ranking is a list of one store's staff, and those rows carry no store of their own, so the store column shows "-" on every row even though a store is chosen above the table. A screen reader that toggles a to-do's checkbox does not mark the to-do done the way a mouse click does. The page's scroll area has no accessible name. The table's columns are wider than they need to be. The page should read correctly and work the same way for keyboard, mouse and assistive-technology users.

Today `WorkbenchView::showTable` fills the store cell with `row.store`, or with "-" when it is empty. For the ranking, the service returns one store's staff, so `row.store` is empty and every row reads "-". The store picker already knows which store is meant. `m_store->currentData()` holds its id and `m_store->currentText()` its name. The "all stores" entry probably has empty data, and `currentRequest` treats an empty id the same way.

My fix is to work out a `chosenStore` name once, before the loop. It holds the current text when the picker's data is non-empty and stays empty otherwise. The cell then takes `row.store` first, `chosenStore` second, and "-" only as a last resort. Rows that carry their own store, such as finance records, are unchanged. With "all stores" selected nothing is invented, so a row with no store still shows "-". I prefer this to having the service stamp a store on each ranking row. The page already has the context, and the data layer should stay as it is.

The to-do checkbox is a plain `QCheckBox` whose completion is probably driven by a click signal. A screen reader's toggle action flips the checked state without going through that path, so the to-do is never ticked off. I'll build it as `ui::ActivationCheckBox` from `client/ui/activation.h`, which is meant to make an accessibility toggle act like a click. Because it is constructed without text, I'll set the text afterwards with `setText(todo.title)`. The accessible name, checked state, enabled state (blocked while `m_todoInFlight` has the id) and the `todoId` property all stay as they are. I still need to check that the handler it reaches does not fire twice when a real mouse click comes through.

Two smaller items. The page scroll area gets `setAccessibleName(m_config.title)` so the region is announced with the page's title. The table columns shrink: title from 260 to 200, store 140 to 120, subject and value 120 to 96, status 100 to 80. This lets the table fit beside the side column at a normal window width without horizontal scrolling. Alignments stay the same. While I'm in the file, several long lines get rewrapped to the narrower line length, with no change in behaviour: the constructor signature, the link-availability lambda, the range-tabs connection, the request range and `markUnavailable`.

Other parts of the workbench are being touched alongside this. The admin dashboard's ranking height moves to theme constants and grows with its rows. The workbench pages test now navigates to `/workbench` after sign-in and loops over the configured quick-action labels. Neither needs anything extra from this file, though the quick-action buttons still have to be findable by their labels.

The test should pin down four things. First, with a manager's store selected, every ranking row's store cell shows that store's name and not "-". Second, triggering the screen reader's toggle action on a to-do checkbox sends it off for completion, just as a click does, and disables it while the request is in flight. Third, the page scroll area's accessible name equals the workbench title. Fourth, an accessibility check over the loaded page still passes for every role.